The movement tests route every call through a small file-local helper, `reply`, that only forwards to the fixture's own `reply` method. Its name also clashes with the `reply` data column, so the tests must write `::reply(fx, ...)` to reach it. That makes the checks harder to read than they need to be. The tests should call the fixture directly and keep exactly the same checks.

In the movement tests, the anonymous namespace defines `reply(EngineFixture&, const QString&)`. All it does is return `fx.reply(line)`. The data-driven tests such as `exits` and `darkness` also fetch a column into a local named `reply`, which hides that free function. That is why every call site spells it `::reply(fx, ...)`. The helper adds nothing. It only forces the scope qualifier and sends the reader off to find a function that turns out to be a pass-through. The turn tests have the same helper and the same `::reply` calls, so I'm making the same edit there. Only the movement file and the turn file get this edit.

I'll delete the helper and make each call site call `fx.reply(...)` directly. With the free function gone, the local `reply` variable no longer shadows anything. Calling the member removes any confusion between the function and the expected-value column. Another option would be renaming the helper, but that keeps a pointless indirection. No behaviour changes: each `QCOMPARE` compares the same string as before, and the checks on location, flags, boxes and session state stay as they are. So no new test is needed. The existing movement and turn tests should just build and pass unchanged. Before removing the helper, I should grep for any remaining `::reply` uses so nothing is left referring to it.